Motion voices, the ones that drive rumble or haptic devices, are currently mixed like ordinary audio. Their buffers go into the audio buses, and the motion devices never get their frames. Nothing tells a device how loud a voice should be for each player, and no motion outputs exist for the players whose listeners hear the voice. A motion voice should reach only the motion devices. Each player should feel it at the level its listener hears it, and outputs should come up on demand for those players. Without this, haptic content plays through the speakers and the controllers stay silent.

Right now CAuMixer::ComputeVolumes builds the rays and the output gains for every voice the same way. MixVoice then sends the buffer either into the voice's own dry bus, when state.bHeardByNone is set, or into its outputs. IsMotion() is never checked, so a motion voice is heard on the audio buses. The playback instance is gaining a motion feed with per-player gains and the fLevels offsets. The motion manager is gaining MixVoice, CreateOutputs and PlayersOfListener, and CAuLowerEngine now exposes MotionDeviceMgr(). The mixer simply never calls any of them.

I'll add a static UpdateMotionFeed and call it from ComputeVolumes once the rays are ready. It bails out unless a manager exists and it HasDevices(). It asks the instance to create its feed lazily, which can still leave the feed null if the pool is exhausted, and then resets the channel gains. For each ray it takes the listenerMask restricted to CAuListener::MotionMask(), and for each listener bit it passes PlayersOfListener(listener) and the ray's dry gain fGains[0] to UpdateChannelGains. That makes each player's level follow its listener's loudest dry ray. Outputs get created only if the instance's ListenerMask overlaps the motion listeners. In MixVoice, a motion instance goes to motion->MixVoice and returns early whether or not a manager exists. That way it never falls through into the bHeardByNone bus or the normal outputs. I prefer this to giving motion voices a special bus, because the audio graph should never see those frames at all.

Some things change alongside this. The command loop renders motion voices with AU_MOTION_VOICE_FRAMES, which has moved out of the lower-engine header. The instance frees its feed in Term, and parameter notifications 29 and 30 adjust fLevels. Tests should check three things: a motion voice records "motion.mix" and hits no bus, "motion.outputs" appears only when the listener mask overlaps the motion mask, and "motion.outputs" is not recorded when HasDevices is false.